When the command-line tool asks for the meta password, it turns terminal echo off while the user types. If the prompt is interrupted by Ctrl+C, by a termination signal, or by the terminal hanging up, the process dies with echo still off. The user's shell is then left silent until they run something like `stty echo`. A signal that ends the process at the prompt should still leave the terminal echoing as it did before. The normal path, where the password is typed and the command completes, must keep working, and it should also leave echo back on.

Today the tool turns echo off with a small scope guard, EchoOff. Its constructor reads the current termios of standard input into a member, clears ECHO, sets ECHONL so line ends still echo, and applies the result with TCSAFLUSH. The destructor puts the saved settings back if that worked. This is fine for an ordinary return or an exception. It does nothing when a signal with the default disposition kills the process, because no destructors run then. SIGINT from Ctrl+C, SIGTERM, SIGHUP and SIGQUIT all end the process while the terminal stays quiet.

The fix is to install handlers for those ending signals while echo is off. A handler restores the saved termios, resets its signal to SIG_DFL, and re-raises it. That way the process still dies by the same signal and the parent sees the same crash-style exit. A handler cannot reach a member of some object on the stack, so the saved settings and an "echo is off" flag have to move to file-scope globals. The flag is a volatile sig_atomic_t, and the handler only calls tcsetattr, signal and raise. I considered catching the signal and turning it into a clean exit, but that changes the exit status callers observe, so re-raising is better.

Order and edge cases matter. If tcgetattr fails, as when stdin is not a terminal, I install nothing. Otherwise the handlers go in before echo is turned off, and the flag is set before tcsetattr so there is no window where echo is off but the handler would skip restoring. If tcsetattr fails, the flag is cleared again. The destructor restores the terminal only if the flag is set, then clears it, then reinstates the previous sigaction for each signal. That way handlers the program had before still apply afterwards. Because the class now owns global state, copying it has to be deleted.

On the test side I want a real terminal without depending on the test runner's own. A pseudo-terminal does that: posix_openpt, grantpt, unlockpt, then open the slave. Its path is given to QProcess as the standard input file, and the test types into the master and checks ECHO on the slave with tcgetattr. The test first checks that the fresh pty echoes. It then runs the tool's "info" command on a saved file and waits until echo goes off, which shows the prompt is active. At that point it confirms the process is still running and stderr begins with "Meta password: ".

The data-driven rows cover the typed password and the three signals SIGINT, SIGTERM and SIGHUP. For the typed case, the test writes "pw\n" into the master. It expects a normal exit with code 0 and output starting with "Version: 4711\n", which confirms the ordinary path still works through a pty. For each signal it sends kill to the child's pid and expects a crash exit, which matches the re-raise.

Every row ends by checking that the slave echoes again. That is the point of the test: an interrupted prompt must not leave the terminal silent. The test needs the POSIX headers for the pty, termios, signals and unistd calls. SIGQUIT is handled but not tested here; it would probably also leave a core dump, so I keep it out.